Some windows need a control of their own class, such as a tree view subclass with its own helpers, where the dialog template has a plain one. Today there is no supported way to put it in place. The new control should take over the template control's id, place, size, enabled and hidden state, stacking and tab position, and a button should still send its commands. Separately, a dialog that ends itself while starting up still appears, and starting-up work runs again on every show. Such a dialog should never appear, and start-up should run once.

Right now createControls connects each button that has an id straight to onCommand in an inline lambda and records the DefPushButton as m_defaultButton. Nothing can later swap a template control for another widget and keep the dialog's bookkeeping right: m_controls, m_byId and m_defaultButton all point at the old widget. I'll move the connection into a small connectCommand helper so a replacement button is wired exactly like a template one. Then a public replaceItem(id, control) reparents the new control to the dialog and copies geometry and enabled state. It copies visibility from !isHidden() and not isVisible(), because the dialog is usually not shown yet. It calls stackUnder(old) and setTabOrder(old, control), so the new control sits where the old one did once the old one is deleted. It updates every m_controls slot and m_byId, and moves m_defaultButton if needed, which leaves it null if the replacement is not a button. It returns false for an unknown id, a null control or the same widget. A replaced radio button is not added back to its QButtonGroup. That probably needs a look if anyone replaces radios.

setVisible(true) currently calls initialise() every time and then shows the dialog unconditionally. A subclass that ends the dialog inside initialise is therefore still shown, and a hide-and-show runs initialise twice. I'll guard on m_initialised and clear m_ended before calling initialise. If it comes back ended, I return without calling QDialog::setVisible. I still need to confirm that initialise sets m_initialised and that the ending path sets m_ended.

Tests should check three things. A dialog ended during initialisation is not visible after doModal. A replaced control is found by id, holds its template slot, has the dialog as parent and the same geometry, and stays disabled or hidden. A replacement button's click reaches onCommand, and an unknown id returns false.